A plan for a million files keeps every new name as its own heap string inside each planned rename. That makes each entry larger than it needs to be and costs one allocation per name. The header's own comment says an entry should stay small. New names should be stored compactly, in bulk, while everything that reads them behaves exactly as it does today: preview, report, apply and refusals.

Right now `PlannedRename::new_name` is a `std::string`. `plan_pass` moves the rule's output into it, and `place` reads `r.new_name` to compare folders and to find `file_name_start`. A `std::string` per entry makes the struct large and adds a separate allocation for most names. `NameTable` already solves this for added names with fixed-size chunks, so I pull that logic out into a shared `TextArena` with `add` and `at`. `Plan` gets a `texts` arena, and the struct keeps only a position and a length as `uint32_t`.

The arena has to hold text longer than one chunk, which gets a chunk of its own, and it has to hold empty text. In `plan_pass`, `place` needs the name but has no access to the plan's arena to read it back from. So I pass it `*new_name` directly and store it in the same step. Everything that read the string must now go through `plan.new_name(r)`: `target_name`, `shown`, `apply_plan`, and the tests. The preview model rewrites full-shown lines into the arena and takes ownership of the arena along with the lines, and `clear` resets it. A test should check that texts of mixed sizes, including ones larger than a chunk and empty ones, all read back from their positions.